The terminal-server tests depend on fixed sleeps in several places. They sleep a set number of milliseconds and assume the terminal has the request by then. One test spaces its pushes a few milliseconds apart and hopes they overlap the download. On a loaded machine these guesses fail: an exchange can be dropped or the server stopped before the request ever reaches the terminal. The tests also still pass link modes as bare numbers or old constants. I want these tests to wait for the actual condition they depend on, and to name link modes with the typed enum, so that they are deterministic and readable.

Two tests, ADroppedConnectionIsMarkedOfflineAndEndsAWaitingExchange and StopsCleanlyWithTerminalsConnectedAndAnExchangeWaiting, start `link.transact` for ReadModel on a separate thread. They then sleep 100 ms or 50 ms before dropping the client or resetting the server. The point of both tests is that an exchange already waiting for its reply gets ended. The sleep only makes that likely. If the request has not reached the terminal yet, the drop happens before the wait, and the test exercises a different path than the one it claims to cover. The sim terminal records what it has received, and `requestsOf(cmd::ReadModel)` becomes non-empty once the request has arrived. Waiting with `waitUntil` on that condition ties the test to the state it actually needs. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE, because the exchange thread still has to be joined afterwards.

The download test has a pusher thread that fires 40 punches with a 3 ms sleep between them. Sometimes it also raises an alarm. The intent is that pushes cross the download's exchanges, but timing decides whether they land between batches or all before or after. I gate the pushes on how many ReadRecords requests the terminal has seen. Push i waits until more than i/10 batch requests have arrived, giving ten pushes per batch for the first four batches. While it waits it yields with `QThread::yieldCurrentThread()`. The loop must still check `downloading`. Otherwise a download with fewer than four batches, or one that fails early, would leave the pusher spinning, and the join would hang forever. The outer loop condition already checks it too, so clearing the flag ends both loops.

The shared `waitUntil` helper hand-rolls a loop of processEvents and msleep. `QTest::qWaitFor` does the same job, so the helper can delegate to it. The helper header then drops its QCoreApplication and QThread includes. This file uses QThread directly, and probably QCoreApplication as well, so it has to include both itself instead of getting them through the helper.

Link modes move from ints and the `linkmode::` constants to `core::LinkMode`. `addTerminal` now takes the enum and stores it through `core::ToStored`. Here that affects the setup: Gate and Out are ServerPeer, where they were 4, and Door is Tcp, where it was 1. It also affects the `TMachineInfo.LinkMode` assignments. The mapping has to stay the same so that the rows still match the server's `LoadClientModeTerminals` query, which now binds `ToStored(ServerPeer)` too. The other test files get the same treatment. Enum values should make intent clear at the call site, and the recStatus argument on Out, with the comment that every record counts as out, stays as it was.

Not every sleep goes away. The sleep in the scripted mailbox test simulates a slow terminal under the Delay fault rule, not a wait for state, and I keep it with a comment saying so. The same file gains a WaitStarted helper so a test can learn that a mailbox wait has begun.

To verify, the drop and stop tests must still finish within their 5000 ms `waitUntil` and report the exchange ended. Each of the new waits should hold: the ReadModel request shows up at the terminal before the drop or reset. The download test must still finish with its pushes and alarms interleaved, now by construction. Running the suite repeatedly under load should show no flakiness.